Running a constraint has become hard to follow and review. The propagator's header, the constraint engine and the constraint each carry shortcuts that pass liveness knowledge between classes through friend access. Running a constraint should go through one plain path with ordinary validity checks.

Today Propagator::execute is written inline in the header. It checks the handle, then calls the engine's private runConstraint, passing whether the handle is valid and its own m_id. runConstraint then asks Constraint::isValidWith to skip lookups of handles it assumes are live. Each shortcut rests on an assumption that someone else holds, and ConstraintEngine and Propagator need friend access only to share those assumptions. Related shortcuts live in other files: PropagatingMark's destructor skips isValid when the constraint stands, tellExecuted counts IdTable removals, and tellListeners has a single-listener path.

I plan to move Propagator::execute out of line. It will check constraint.isValid() and call m_constraintEngine->execute(constraint), the public entry point, so this header no longer reaches into engine internals. After that, runConstraint, isValidWith and both friend declarations can go. A test should still show that an invalid constraint handle fails the check before the engine runs it. It should also show that a listener deleting the constraint or a scope variable is handled by tellExecuted.